When many tracks go to the deleted list at once, each is copied row by row. That is slow for a large selection, and a bad row index can leave the list half-filled, with some columns longer than others. I want the rows copied together, each one whole and in the order given, after the rows already there. A bad row should add nothing to any column.

Today the only way to copy rows from the track table into the deleted table is one AppendTableRow(to, TableRow(from, row)) per row. For a big selection that means many small appends across all eight columns. I am adding a bulk helper that appends the given rows of `from` to `to` a column at a time. To keep the "nothing added on error" promise, I read every value of every column into local vectors first. Only then do I append each vector to its column of `to` in one call. If Get throws EListError on a row out of range, `to` has not been touched yet. Reading and writing column by column in one pass would be faster to write, but it would leave columns of different lengths. The callers that move tracks to the deleted list probably need switching over, and that still needs a look.

The test starts from four tracks and one deleted row. It appends rows {3, 0, 3} and checks Title and UID: the order is kept, duplicates are allowed, and the new rows follow the existing one. Then it appends {1, 4}, where 4 is out of range. It expects EListError and checks that every track column still has four entries, so row 1 was not added to any column.